When system audio starts late, or a running output never delivers any sound, the recording still completes with a track that opens with silence, or is silence throughout. Nothing in the recording's record says why. Each case should leave a plain warning in the capture result and the stored record, so unexplained silence is accounted for. The recording should still be kept, not refused.

Today the session starts its engine on the control queue. The watchdog refuses only an output that was suspended at start. A running output that renders nothing is accepted: its monitor's first audio can come up to 2 s later, and the track's head is padded with that time as silence. The only trace is an info log line with the offset. A stream the server runs but that never delivers leaves a track of pure silence and no explanation at all. I don't want to widen the watchdog, because these recordings are valid and should stay ready. The result should carry warnings instead.

The shared CaptureTrackSession base does the work: a late-start check in alignToTimeline, a never-arrived check in finish, and warnings passed into CaptureSessionResult. My part here is to supply two new format strings in the texts initializer and to call noteEngineStarted right after engine->start(). The due time is then measured from the real engine start plus the engine's first-audio latency and a margin. The new strings go through snprintf, not the logger, so they use plain %.1f rather than %{public}. Their position after the existing nullptr entry must match the field order of the texts struct, which still needs a check. The microphone session probably passes null for these texts, and addWarning skips a null format.

A test should pin down four cases. A prompt start gives no warning. A 1.4 s start gives the formatted "began 1.4s" text. A silent stream stopped just before the due time gives nothing, and stopped just after it gives "within 3.0s". In each case the frame count should still cover the silence the track opens with, or is, plus any audio delivered.